When the inspector panel is not editable, or when it shows no location, the map comes out black instead of faded. The faded state should show the panel's background through the content and map, so the panel still reads as dimmed and not broken.

Right now the panel fades its content by putting a QGraphicsOpacityEffect on content_. When the panel is not editable that effect is set to 0.2. The map gets its own effect, mapOpacity_, set to 0.3 when there is no pin. The constructor turns on setAutoFillBackground so the faded content has something to blend with. The trouble is that the map paints itself opaque, and through an opacity effect it renders black. The outer effect on content_ nests the map's effect, which probably makes this worse.

I'm dropping both effects. For the non-editable state I add a veil: a child widget over the whole panel that paints the window colour at 0.8 alpha, which leaves the content showing at about a fifth of its strength. It ignores mouse events. applyEditable sizes it, shows it, and raises it. setEditable then puts the editable view's cover above it, and the cover takes the clicks. The veil has to follow the panel's size, so the header gets a resizeEvent override. For the map I add setMapOpacity and mapOpacity to the InspectorMap interface and let the map widget do its own fading. Tests should check that mapOpacity is 1.0 when a pin is drawn and 0.3 with several images and no pin.